When a warm start of a master PLC also restarts its backup, the report can hide that the backup was tried and is still down. It decides whether the backup was tried only from the driver's log lines. But a restart that the transport accepted and that never came up logs nothing. The report should then say plainly which PLC of the pair came back and which is still down, with the transport's reason. It should also say so when no connection came up at all. Operators rely on these words to know whether the backup still needs attention.

Today `ReportWarmStart(session, plc)` looks up the backup in the driver's table and starts the list of tried PLCs with the one asked for. It adds the backup only when one of the session's warm-start lines mentions it. The driver tries the backup in two situations. One is when the backup has no connection yet, and then it logs the connect. The other is when it counts the backup failed, and then it writes the backup's number back into the argument, whatever the restart brings. In the second situation a restart the transport accepts but that never comes up leaves no line. So the backup drops out of `tried`, and it can never land in `down`. The result is that a warm start where only PLC 1 came back can read as plain "done", and the backup's failure goes unmentioned.

The fix is to let the argument count as evidence too. I add the backup to `tried` when `restarted` equals it, or when a line names it. I also guard against `backup == plc`, so a table entry pointing at itself is not counted twice. The argument alone is not enough either. A backup that had no connection is connected first without being named in the argument, so the line check has to stay. Only the argument tells us about the silent restart, so I can't lean on lines alone.

To exercise this I want the report logic to stop depending on a live `HostSession`. I split out a plain `WarmStartFacts` holding the PLC, its backup, the restarted argument, the lines, and two callbacks for describing a PLC and for the transport's failure text. `ReportWarmStart(facts)` does the work. The session overload becomes a thin adapter that fills the facts from `state()`, `warmStartLines()`, `DescribePlc` and `TransportFailureOf`. That overload now needs `restarted`, so whoever calls it after a warm start has to pass the argument as the driver left it. That caller still needs a look to make sure it keeps the value the driver wrote back rather than the PLC number it passed in.

The cases I want covered: both members reconnect with the argument at 2, which gives "done, and of its backup PLC 2 (S7)" and an empty `down`. Only the master comes back, so the backup is still down with its reason, and `down` is {2}. Only the backup comes back, so `down` is {1}. "Warm start return 1" with no success lines gives "no connection restarted" with both down. When the argument is 1 and no line names the backup, the backup is not tried and the report is just "done". When the argument is 1 but a "Connection to Plc #2 Success" line appears, the backup counts as tried and back. A "PlcConnect Failed, Plc #2" line with the argument at 2 leaves 2 down.

The test goes into the master/backup pair suite, and the header comment grows to mention the report. Because the "still down" text may carry extra words after the main message, I compare only the prefix of `report.words` against the expected text, and check `report.down` exactly. Fixed lambdas stand in for the describe and failure callbacks so the expected text is predictable.